The test helper that walks a path of steps through the app ("name=value", "name*count", or a bare name, joined by " > ") is split across two functions. One takes a single step and reports success or failure. The other only loops over the steps and returns the first one that fails. The split adds indirection and a second comment that has to agree with the first, and nothing else seems to gain from it. I want a single walk function that does the same thing and keeps its signature. Its comment should say exactly when a step counts as not taken.

Today `takeStep` parses one step. It takes the name up to the first `=` or `*` and the value after it. It finds the control with `findControl` and returns false if the control is missing, or if it is a widget that `inView` rejects. A combo box gets Down-arrow presses for the difference between `findText(value)` and the current index. A widget with `=` gets the value typed into it. Otherwise it clicks near the left edge, or triggers the action, once or `value.toInt()` times when `*` is used. After that it processes events and returns whether a combo box now shows the value, or true for anything else. `walk` splits the path, skipping empty parts, and returns the first step for which `takeStep` is false, or an empty string.

I will fold the body into `walk`'s loop. The two early exits become `return step`: one when the control is missing or out of view, the other when a list's current text differs from the value after processing events. That keeps every observable result the same. The empty string still means every step was taken, and a failing step is still returned verbatim so test messages stay readable. The failure conditions move into `walk`'s comment. I could keep `takeStep` as a public helper instead, but its only job is to feed `walk`, and a bool gives a caller less than the failing step does. Before I delete it, I still need to search the tests for any direct caller of `takeStep`, since it is an inline function in a shared header.

One edge case must survive the move. When `findText` returns -1, or the entry lies above the current index, no keys are pressed, and the step fails only because of the final text check. Existing tests that call `walk`, such as the quiz test's "cboAnswer_Option=… > cmdNextQuestion" and its expected empty result, should pass unchanged. That is what shows the refactor kept the behaviour.